Converting an archive today always writes a brand-new target. If the target already exists, the conversion either replaces it or is skipped, and whatever entries the target held are lost. Users want to merge a source archive into an archive they already have of the target type, keeping its old entries. This should also be offered on the command line as `--add`. The existing target must stay untouched if the run fails, and adding must be refused when the file there is not of the target's type.

Right now ConvertBody meets an existing regular-file target in one way only. When ConfirmOverwrites is set, it asks OnFileExists and goes on only if the answer is omOverwrite. CompressPhase then points the writer at a fresh file under the build directory, the integrity test runs on it, and it replaces the target. Nothing can start from the target's current contents. I'll add a per-run method to TArc2Arc, either create-new or add-to-archive, defaulting to create-new so present behaviour holds. When adding, the overwrite question does not apply. Instead I detect the existing file's type and fail with kMsgInvalidArchiveType when it differs from out_arc_type_. I also fail when gzip_step_ is set, since a .tar.gz cannot be appended to directly. The existing file is never written in place: I copy it to the build name, let the writer add to that copy, and keep the usual test-then-replace path. That way a failure leaves the target as it was.

For the copy, ReplaceLinkByCopy already has a read/write loop. I'll split out a CopyFile(from, to) from it. ReplaceLinkByCopy then writes to a side file and renames it over the link, rather than removing the link before the copy exists. The CLI needs an `--add` flag that excludes `--overwrite`. Tests should check two things. Adding to a file that is not a ZIP fails and leaves the target untouched. Adding to a real ZIP keeps its old entry next to the source's entries, passes the integrity test, and leaves no stray files in the output directory.